The single-instance tests leave two cases unchecked. One is whether asking again for a lock the guard already holds still succeeds and keeps the lock. The other is window matching when the only candidate window is hidden. Both should be pinned down so that regressions show up.

The lock test acquires a SingleInstanceGuard after the previous holder is gone and then releases it, checking that the lock file disappears. It never asks a guard that already holds the lock to acquire again. If Acquire treated its own lock file as a rival, or dropped and re-took the lock, a repeated call could fail or briefly free the lock. I want that call to report success, with IsHeld staying true. After that, Release must still remove the file.

The window-matching table checks a hidden frame that is skipped when a visible match follows. It has no row where the sole matching caption belongs to a hidden window. That row should yield -1, not index 0, so that invisible windows never count as a running instance. Both checks fit the existing test structure, one assertion and one table row. No production change is needed unless either check fails.